Recording text onto a metafile canvas is slower than it needs to be. Every TextOut shapes its text a second time only to work out where the pen ends, although that position is almost never read. Shaping should happen only when something actually asks for the pen position. The position must still be correct when it is asked for. It should match what a drawing canvas gives, measured in the font the text was recorded in, even if the font has changed since. A following LineTo should start from that point, and a MoveTo in between should simply override it.

Today TMetafileCanvas::TextOut records the text and then calls MoveTo with X plus TextWidth(Text), clamped to the 32-bit range. TextWidth shapes the string, so a recorded page of text is shaped once for the record and again for pen positions that nobody reads. I can't drop the pen update, because LineTo after text is meant to continue from where the text ended. So the measurement has to be deferred. TextOut should only remember what is needed: X, Y, the text, and the font's name, height, style and quality. The pen then goes to (X, Y) for now.

The font has to be captured rather than read later. Callers often change the font right after drawing, and measuring in the current font would give the wrong end point. PenPos on TCanvas is a plain inline getter over FPenPos. I'll give the base class a private virtual hook, SettledPenPos, that PenPos consults first. I'll make FPenPos mutable so a const read can settle it. The metafile canvas overrides the hook. It builds a TFont from the captured attributes, measures under the font system lock with a context from NewContext, and unrefs that context. It clears the pending record first and then keeps the same int32 clamp. MoveTo is overridden to drop anything pending, so an explicit move wins.

The test should draw the same bold, 20-pixel "Wide words" on a bitmap canvas and on a recording canvas. It then shrinks and unbolds the recording font and checks that PenPos still equals the bitmap's end point. A second TextOut at (3, 30) followed by LineTo should record a line starting at Y 30, with X past 3 but short of the first end minus 4. A TextOut followed by MoveTo(1, 2) should leave the pen at (1, 2).